The out-of-memory sweep runs FindConsensusChangePoints, FindReadSets and AdjustSplitPoints at every failing allocation, but it never looks at what they leave behind. Stale or half-written outputs after a failure would go unnoticed. I want each of them to leave a defined result whether or not an allocation fails. That means the change-point slot and value, the three read sets emptied rather than keeping old names, and the region lists of AdjustSplitPoints carried exactly as in a run without failure, with no message printed. Callers then get the same answer however memory runs out.

In ContigEditing, the entries for FindConsensusChangePoints and FindReadSets have no check. FindReadSets also has no setup. The sweep can therefore only prove that these two operations let no exception out, not what they write. If FindReadSets is abandoned partway, or never clears its outputs, left, inMiddle and inRight could keep whatever they held before. Nothing catches that, because they start empty anyway. So I'll fill all three with a name made by LongName("before"), so that any leftover shows up, and require all three to be empty afterwards. The range 11 to 19 is the one the entry already uses.

For FindConsensusChangePoints, the names list the world passes places no read, so the answer should be fixed. I expect slot to be size() - 1 of the contig and value to be 0. That is what a list placing no read should give, and the check pins it under failure and success alike. I'm inferring this from the operation's meaning, so the first full run will confirm it.

AdjustSplitPoints needs more than a check in the table, because its outputs are three vectors compared as a whole. The editing code only allocates while ranking the pieces, before any region moves. That ranking appears to sort in place when its buffer can't be had, so probably no failing allocation abandons it at all. I want a dedicated test that shows this. It should run once with no failure and confirm that region 0, the one just split, names contig 0. Then it should step the failing allocation index upward until an index no longer fails. At each step, starts, ends and regionContigs must equal the clean run, and stderr must stay empty. An empty stderr shows nothing was abandoned and no Java method name was reported. The table entry keeps nullptr, with a comment pointing to this test.

AceFile::AdjustSplitPoints should still handle being abandoned, if the sort ever did throw. Right now it ignores RunGuarded's result. The loop over later regions sets each regionContigs[r] to -1 before searching the pieces, so an abandoned run could leave some regions reset and others still holding old indices. When RunGuarded reports failure, I'll mark every later region, from k + 1 up to the shortest of the three lists, as held by no piece (-1). That is the same answer the loop gives for a region no piece holds. I'll move the start-index computation into a small helper so both places agree, including when k is negative.

What the tests must pin down is equality with the clean run at every failing index, and that there are no messages. For the other two, the tests need the fixed outputs, not merely survival.